The oscilloscope's waveform dump runs its own recording logic, and that logic differs from the other recording blocks. A failed write goes unnoticed, and the dump keeps counting waveforms it never stored. An open failure stops the dump, but the reason is only logged and never reported. The dump commands sent as messages do not go through the same path as the other recorders. The warnings are plain, uncategorised log lines. The oscilloscope should record, rotate, stop and report failures exactly like the other recording blocks, so runs behave predictably across all of them.

Today Oscilloscope_Thread carries a full private copy of run control. It packs a sequence and a DumpState into one atomic m_control word through UpdateControl. StartRun stores the run id under m_textMutex and bumps m_runs. StopDumping wakes the worker and waits in AwaitControl. ApplyControl closes the file on a stop or a new sequence, and renumbers files through m_files.NewRun only when a new run arrived. OpenFile builds the name from m_files.NextBase, and on failure it compare-exchanges the state back to Stopped. CloseFile appends the JSON "]", flushes and advances the index. DataDumper_Thread and SinkRateCounter_Thread each hold their own variant of the same thing, with different locks and state enums, and they are being moved onto a shared RecordingWorker base.

The defect is partly the duplication and partly real gaps in it. Dump calls m_file->write and ignores the result, so m_fileCount and m_written grow even when nothing reached disk. An open failure only reaches qWarning and leaves no reason a client can query. In InterpretMessage, start_dump only sets the state to Dumping. set_dump_events, set_dump_path, stop_dump and pause_dump each act and acknowledge on their own, apart from the routing the other recorders use.

I'll derive Oscilloscope_Thread from RecordingWorker and keep only what is specific to it. That means the trace update, the dump_time interval, rotation once more than DumpEvents() waveforms are in a file, the record format and the prologue. Passing the JSON "]" as the trailer to the base's OpenFile lets the base finish the file on every close path, including the one at the end of run(). OpenDumpFile maps each OpenError (NotAFolderName, OutsideStorage, System) to a warning under lcRecording and calls StopAfterFailure with a reason. An unknown format is still refused before any file is opened. Writes go through Write, and a false return skips the count. A failed prologue write makes OpenDumpFile return false.

I considered patching the write checks into the existing state machine, but that would leave three diverging copies. On the block side, Oscilloscope adopts Recorder. The message commands become RouteSetEvents, RouteSetPath, RouteStart, RouteStop and RoutePause. ConfigureDump fills a RecordingSettings and calls Configure, which forwards events and interval to the thread. StartDump, StopDump, PauseDump and ReStartDump map to Start, Stop, Pause and Resume. The constructor also records the config file, and the layout warning moves to lcChain. I pass empty type, path and run id as the oscilloscope's defaults. The other blocks keep their own, such as "BIN", "/tmp", "run_0" for the rate counter.

Some edge cases need care. Paused must still keep the file open with the interval timer running, and Handle now tests RunState::Running. FinishFile has to reset m_fileCount, because the base no longer does it for me. I need to check that the base clamps a negative dump_events or dump_time to 0 as the old setters did. Otherwise a negative count would rotate before every waveform. I also need to confirm that the base still restarts numbering only on a new run and continues the index after stop and start. The remaining members, m_record, m_interval, m_fileFormat and m_written, stay as they are.

Tests should pin down several things. After StopDump returns, a JSON file ends with "]". Files rotate once more than dump_events waveforms are in one file. With dump_time 0, every waveform is stored. An unknown file type or an unwritable path stops the dump, and the reason is reported until the next start. A failed write does not increase the written count. The start_dump message behaves like StartDump through the shared routing.